The fatal-argument test in the array-forms suite carries 64-bit and 8-bit integer operands whose table rows repeat what the 32-bit integer rows already check. The suite is being trimmed of such duplicate cases, so this test should cover each fatal path once. Its bindings and expected row count must match the smaller table, and the test must still check every remaining fatal message.

`FatalArguments` hands `tavtest::expect_fatal_table` the table "numeric/data/fatal.tsv" and a map from operand names to storage. The map includes int64 `l7`/`l0` and int8 `b7`/`b0` next to the int32 `i7`/`i0`. The test expects the call to return 18, which is probably the number of rows that ended fatally as they should. The rows that use the `l` and `b` operands probably exercise the same failure as the `i` rows, only at other integer kinds. So they add run time without adding coverage, in the same way as the other duplicates being cut across the suite.

I will delete those rows from the table, which I expect to be two, and then remove the four variables and their map entries. Keeping the bindings with no row that uses them would only leave dead clutter in the test. The expected count becomes 16. Before I rely on that number I need to look through fatal.tsv to confirm that no other row still names `l7`, `l0`, `b7` or `b0`, because a name with no binding would probably make the helper fail. I also need the row count in the table to be exactly 16. After the change the test should pin down that every remaining row, the double, section, `h2`/`h3` and `out` cases included, still reaches its fatal message.